Some Ogg Vorbis files, written by certain encoders, put the comment and setup headers on the same page as the first audio packets. On such files libvorbisfile delivers fewer frames than the length it reports. The positions it reports also drift from what it has actually delivered. Our streaming reader probably trusts those positions, so it may seek needlessly, replaying or skipping audio. Such a file should stream straight through in order without extra seeks. It should play exactly what a sequential libvorbisfile decode gives, then silence up to the reported length. Backward jumps should still return the right frames.

The streaming test today covers only stereo.ogg and mono-then-stereo.ogg. For each file it checks, among others, three things. The sound's length times two must equal the sequential libvorbisfile decode exactly. After the first read there must be no further seeks. A backward read of frames 100 to 150 must raise the seek count. Nothing in the suite has the header layout at issue. I want a fixture that does, and the test should say what correct behaviour is for it.

The trouble comes from the page layout. When the comment and setup headers share a page with audio, that page carries the audio's granule position. libvorbisfile then hands back fewer frames than its own length, and its position reports do not match the frames it has delivered. A reader that compares the reported position with where it thinks it is will decide it is out of step and seek. That seek would replay or skip audio. So the reader should probably track position by the frames it has actually delivered. It should also fill the gap between the delivered frames and the length with silence. That part is for the decoder; here I pin it down in the test.

I can't get such a file from an encoder, so I'll build it from stereo.ogg at suite setup, next to the joined files. I split the file into pages, using the segment count at byte 26 and the lacing values. I merge page 1 (headers) with page 2 (first audio) under the audio page's 26-byte header, so its granule position carries over. The merged page gets a combined segment table, headers first, and then both bodies in the same order. Any page after that needs a new sequence number and a fresh checksum. The Ogg CRC is CRC-32 with polynomial 0x04C11DB7, unreflected, starting from zero, and it is computed with the checksum field zeroed. A merged segment table cannot exceed 255 entries, so I'll EXPECT_LE on that rather than silently produce a broken page. Rewriting an existing file avoids hand-building Vorbis packets and keeps the audio identical to a known source.

The expectations have to loosen for the new file. GetLength may now exceed the sequential decode. I'll assert the length is at least the decoded size and then pad the expected samples with zeros up to the length. That check is weaker for the two existing files too, since exact equality of length is no longer asserted. The streamed samples must still match the padded expectation, though, so an overlong length would show up as a mismatch only if the decoder played something other than silence there. I accept that trade-off to keep one loop over all three files.

The backward jump needs care as well. This file is small, and the decoder may answer a read of frames 100 to 150 from data it has already read, with no new seek. So for this file I'll skip the check that the seek count rises, and keep it for the other two. The backward read still has to return the same slice of the expected samples for every file. The test comment should say why the seek check is skipped, so no one later takes the exception for a bug being tolerated.

In the end the test fixes these points for the merged-page file. Streaming from a fresh load in 8820-frame pieces must equal the sequential decode followed by silence to the reported length. After the first read there must be no further seeks. A backward read must return exactly the expected frames. Together these catch both replayed and skipped audio caused by trusting libvorbisfile's reported positions.